When a quote or invoice is made with New and another workstation saves documents before this one is saved, the number to take at save time has to be worked out again. It should come from what New read and the day New proposed the number on. Today nothing makes sure of this. If the numbering start in the settings changes in between, or the save happens after midnight on New Year's Eve, the document could jump to an unrelated number or move into the next year. It should instead take the next free number in the sequence the user saw.

The other tests in this work cover the main case. Another workstation appends a document between this window's New and Save. A document still carrying New's number then takes the next number, shows it, and the notice says the old number was taken meanwhile. What they do not fix is where the inputs for that new number come from. The number is built from the start value, the count of records at the append, and, with "Indicazione Anno Solare" set, the year suffix. If Save simply re-read the ini and the clock, it would use whatever is true at that moment. That risks something like 52 after the start was edited to 50, or a /2026 suffix on a document proposed in 2025.

I want the start and the year kept from the moment New ran, and only the count taken fresh at the append. Re-reading the settings looks natural, since New already reads them that way. But it breaks the sequence the user was shown, and across the year boundary it even changes the year the document belongs to. Probably New has to keep what it read alongside the proposal, and Save's renumbering has to use that and not ask the settings again.

The test sets up that exact mix. The start is 10 with the year switch on, and the clock reads 23:58 on 31 December 2025, so New proposes "10/2025". Then the start is changed to 50, two other windows save quotes, and the clock moves to 00:01 on 1 January 2026. The save must report 12/2025 in the full Information message, with the note about 10/2025. It must show 12/2025 and position 3, and the bytes of the third record must hold the length byte 7 followed by "12/2025".